When an encounter dialog cannot be opened, the question store falls back to a bare message box with one "call it off" button. That button answers with the type's cancel value. A player, or the headless player that plays a world automatically, therefore can never choose to fight a battle once the dialog is unavailable. Every such encounter ends with the convoys separating. The fallback box should instead offer the same choices the dialog would have offered, each giving the same answer. Dismissing the box should still give the type's cancel answer, so the question always ends.

Today `OpenEncounter` collects the dialog's buttons into a local list of key/answer pairs. When no dialog can be had, it calls `OpenFallbackBox(question, cancel)`, which adds a single `IDCV_SBD_ABBRECHEN` button bound to the cancel answer and makes it the cancel button. So the collected choices are thrown away. The answer is always the cancel value: 1 for types 0, 10 and 13, and 0 for types 2 and 9. The encounter question therefore cannot lead to a fight without the dialog, and automated play never sees a battle.

I will move the key/answer pair type out to a shared `SChoice` and pass the collected choices into `OpenFallbackBox`. When the list is non-empty, the box adds one long button per choice, bound to that choice's answer, and the button whose answer equals the cancel value becomes the cancel button. If the list is empty, the old single "call off" button stays, so the question is still answered. I prefer this to a second box layout kept by hand, because the dialog and the box then can never disagree about keys or answers.

The buttons depend on the battle, so the test fixes its setup: a battle with no convoys, where the player is attacked and has no escort. Under that setup, type 0 and type 10 should show `IDCV_SBD_AUSWEICHEN` then `IDCV_SBD_KAEMPFEN`, and type 13 and type 9 should show only `IDCV_SBD_ABBRECHEN`. Type 2 should show `IDCV_SBD_ABBRECHEN` then `IDCV_SBD_ANGRIFF_LANDSEITE`. For each case, clicking the first button should still give the cancel answer and close the box. A final check should click the second button of a type 0 box and expect answer 0, the same answer fighting gives in the dialog. The game-menu test that counted a single button needs updating to expect two. The headless player's comment about answering with the first button probably needs a look too.